The name-masking step in the privacy pipeline repeats its replacement passes in an unbounded loop. It stops only because of a reasoning argument about labels. If that argument is ever wrong, a redaction call spins forever. The loop should have a hard upper limit and keep its current output.

In name_step, for each name rule, the code loops with for (;;). Each pass recomputes label_spans over the current text and runs replace_matches. The loop needs repeated passes because two names with a single separator between them share that separator with the first match. The comment claims each pass converts at least one unlabelled name into a label, so the loop ends. Nothing enforces that claim, though. If label_spans or the replacement callback ever produced a pass that changes nothing, or one that keeps growing the text, the loop would never return.

I am keeping the existing exit logic inside the body and capping the passes at text.size() + 1. The reasoning is that a name takes at least one character, so a correct run can never need more passes than there are characters. The cap uses the text size at the start of the rule, not a fixed constant, so long inputs still get enough passes. The comment should say the bound only backs up the argument. Tests should check that adjacent names separated by one character are still fully labelled, and that empty text returns unchanged.